When the main window is closed while maximized, the next start does not bring it back maximized. It should reopen maximized, and un-maximizing it should still return it to the place and size it had before. Users expect the frame to come back as they left it.

StoredWindowValues keeps only a MainForm placement of 0, 0, 1024, 768 by default. That placement is taken from the window and written back, so a maximized frame's state is lost. I'll keep the maximized state beside MainForm in the store under "MainForm_Maximized". I'll also keep a flag saying whether that state is known. With no main window and the key absent from the store, nothing is written. That way the stored value isn't overwritten with a false default, the same way the dock layout is kept only while the main window lives. MainForm then means the place and size a maximized window returns to, so taking it from the window has to read normalGeometry and correct for the frame offset.

Applying it sets Qt::WindowMaximized after ApplyPlacement, on top of the restored size. Loading reads the flag and whether the value exists, and saving writes it only when it is known. A test should pin down the round trip: a maximized main window restarts maximized, and the size it restores to is the earlier one. It should also check that a store without the key gains none while no main window lives.